Pressing Escape kills the process on the spot, in the middle of a tick. The rest of that tick's input never runs, and whatever the game records for the tick is lost. The death test also needs a forked child. Escape should end the game only after its tick finishes.

Today the quit binding calls exit(0) from inside processInput. The tick that carries Escape is cut short. Keys handled after it in the same tick never act, and nothing after the tick runs, including any recording. That is why the old test needed EXPECT_EXIT with a threadsafe death-test style and its own window. I'll have quit() set a global quitAsked flag instead, and the frame loop will leave once the tick that asked is done. Bindings stay free of process control.

KEY_ESCAPE moves to the header as a const unsigned char next to the extern flag, so tests and the loop can name it. Here I drop the enum and the cstdlib include, and KEY_SPACE becomes a const local to this file. freshWorld has to clear quitAsked. The frame loop probably still needs checking to see that it reads the flag. The test should press Escape and 'a' together, run one tick, and expect both quitAsked set and the yaw changed.